On big pages, the after-create step visits every object's listener and library linking parts, even though most objects have nothing to link. That pulls memory the creation walk otherwise never touches and slows screen creation. Only objects that actually hold after-create links should do that work.

Today XDO::RunObjectEvent calls listener<XDO>::Register() on every EVT_AFTERCREATE. XLib::RunObjectEvent also loops over m_methods and m_tabStops for every library. On a large page that reads the listener and library state of every object. Most of those objects have no "Listener" names and no methods, so the walk touches memory it doesn't need. What I need is one cheap bit in the hot part of XDO that says whether the object has anything to link. I'll set it while the element is read: in XDO::SetElement when m_pendingListeners is set, and in XLib::SetMethod when a Method or TabStop is accepted. Then both after-create paths check it first. A protected setter and getter keep derived classes from reaching into the private field. I'm putting the field beside m_dying and m_tornDown, which are probably already in the lines the walk reads.

The edge to watch is anything that adds links after SetElement. That path would also need to set the bit, so other places that add listeners still need a look. A test should cover three cases. An object with a Listener still registers. A library with a Method still links its script. A plain object never reaches Register().